Today a bundle only exposes the localized settings for the user's preferred language, and it does so internally. Other code, such as work on removing an installed product, needs the InfoPlist.strings settings of a specific language it chooses. That lookup should be available publicly, without changing existing lookups.

Right now `localizedInfoDictionary()` is a private, argument-less member. It calls `preferredLocalization()` itself and then looks the result up in the mutex-guarded `m_cache->localizedInfo` map before reading the language's strings. `objectForInfoDictionaryKey` is its caller here. The language choice is baked into the method, so callers outside the class cannot ask for a given localization's settings. I'll make the language a parameter and move the declaration to the public section. The header comment should state that the folder name may use '_' or '-' and that the result is empty when the language has none. The cache is already keyed by language, so nothing about caching or locking has to change.

The other option is a new public overload that keeps the old private one. I'd rather not, because that leaves two paths into the same cache. `objectForInfoDictionaryKey` simply passes `preferredLocalization()` itself, so its behaviour stays the same. Tests should check two things. First, asking for a language with a `.lproj` folder returns its keys, whichever separator the folder name uses. Second, an unknown language gives an empty map. I should also check that other callers of the old private method, if any, now pass a language.